The region setup code can only work on the one fitting region stored inside the workspace. Setting region limits and testing the background windows both read and write that stored region directly, and they need a writable workspace even though they only write region state. So a second or trial region cannot be set up without overwriting the workspace's own region. I want these routines to work on whichever region the caller hands them, and to leave the workspace itself untouched. The limits, background levels and linear-adequate flag must come out exactly as they do now.

Right now `SetRegionLimits` and `TestBackgroundWindows` take a mutable `Workspace&` and bind `FitRegion& r = ws.region` at the top. The helper `FitWindows` puts its polynomial fit in `ws.region.scratch`. `SignificantPeakIn` calls `PeakExtent(ws, k)`, which decides whether peak k belongs to "the current region" by looking at the workspace. So every step reads or writes the single region held in the workspace. The only reason the workspace must be non-const is the region inside it, and the region in use is fixed by where it is stored, not by the caller.

The fix I want is to pass the region explicitly as `FitRegion&` next to a `const Workspace&`. All region output goes into `r`: `leftLevel`, `rightLevel`, `stepMeasure`, `linearAdequate` and the limits. So does the solver scratch that `FitWindows` resets and fills. The spectrum counts, the peak list, the calibration and the parameters stay read-only. Another option the code suggests is to copy a candidate region into `ws.region`, run setup, and copy it back. I reject that. It keeps the hidden coupling, costs a full region copy each time, and leaves the workspace wrong if anything returns early. Passing the region keeps the data flow visible in each signature.

`PeakExtent` has to take the region too. For peaks inside the region it uses the region's widths and low tail. For other peaks it uses calibration values. That choice must follow the region being set up, not whatever sits in the workspace. This matters at the edges. `SetRegionLimits` asks for the extent of `first - 1` and `last + 1`, the neighbours just outside the region. It also asks for extents in `SignificantPeakIn` over the whole peak list. All of these calls must get the same `r`, or a neighbour could be measured with the wrong widths.

`searchLowLimit` does not really belong to one region. It bounds the search for the whole spectrum. Once the region is a parameter, a fresh region the caller builds would not carry a useful value for it. So the lower bound for a first peak with no predecessor now comes from `ws.fitting.searchLowLimit`. That looks like the workspace's copy of the region fitted last. I still need to check that whatever sets the search limit writes it there, and not only into a region copy.

The same change spreads out from this file. The header declarations of `PeakExtent`, `SetRegionLimits`, `TestBackgroundWindows` and `SetUpRegion` change, and the header forward-declares `FitRegion`. This file then needs the fit-region header directly. The grouping code (`Separation`, `Shrink`, `GroupPeaks`) takes the region as well. Auxiliary-peak lookups, which used to read `r.auxiliary`, now read `ws.auxiliaryPeaks`, because they are workspace data and not region data. The fit driver threads `r` through `Solve`, `ChooseContinuum` and `IterateRegion`. The accepted-fit values it checks come from the options instead of the region. Every caller of these functions has to be updated, and I should look for any caller I have not yet found.

Tests should pin down three things. First, setting limits on a region that is not the workspace's gives the same channel limits, background levels, step measure, linear-adequate flag and return value that the old code gave for the same peaks. Second, `TestBackgroundWindows` still returns 0 below 100 keV and on an irregular step, and 1 otherwise. Third, the workspace compares equal before and after the call. A case with a significant neighbouring peak reaching into a near window would check that `PeakExtent` sees the passed region.